The element property dialogs handle F1 help, the language switch on showing, and their OK/Cancel row in their own way, apart from the shared dialog base the other dialogs use. Every place that creates one of these dialogs, or adds a "?" button, must also remember to connect help by hand. The clipboard text editor code is copied between the TD and DIV dialogs. I want these dialogs to behave like all the others: F1 and the "?" button open the right help page, the words follow the current language on each showing, and nobody has to wire help per dialog.

Right now ElementPropertyDialog derives straight from QDialog. It keeps its own helpTopic_, declares its own helpRequested signal, and overrides keyPressEvent to catch F1 and showEvent to call applyLanguage(english()) before the default show. DialogBase already does this work: it takes a help topic in its constructor, emits helpRequested, and offers requestHelp for a "?" button. So there are two copies of the same behaviour. The connection to AppContext::showHelpTopic is also made from outside, by a local kept() template in this file, and again by hand in TfrmPageProp::of. Any new dialog that forgets the connect gets an F1 that does nothing.

The fix is to make ElementPropertyDialog a DialogBase, passing helpTopic to the base constructor. The F1 handler, the signal and the stored topic then go away. For the language I override DialogBase's FormShow hook with applyLanguage(english()) and no longer override showEvent. The words should still be set on every showing, but that depends on DialogBase calling FormShow from its own showEvent, and I still need to confirm it does. TFormPropFont and TfrmPageProp keep their own showEvent overrides. I need to check that they forward to the base class so that FormShow still runs for them. Escape should keep closing the dialog, because DialogBase defaults to Escape::Closes, which matches what plain QDialog did.

Every of() then goes through one shared creator, contextDialog<D>, in place of kept() and the hand-written connect in TfrmPageProp. It probably wraps context.dialog<D> and connects helpRequested once, and it returns a pointer, so the callers dereference it. Keeping the helper with the dialog parts, not local to this file, means the DIV dialog and the page properties dialog use the same path. The text editor lambda that TFormTD and TFormDIV each copy has the same problem: create the TFormText lazily, connect its help, set AppLanguage, exec. I am moving it into one shared showOwnTextEditor(context, owner, slot), so both dialogs and any later one get the same behaviour.

On the button side, addButtons still uses the older addOkCancel helper. I would rather build the row with okCancelRow and take ok and cancel from the OkCancel it returns. I should check that the defaults give the same result as before: okCancelRow's defaults are the names BitBtn1/BitBtn2, "Abbrechen", and no parent. One thing I still need to compare is whether the old helper also left cancel auto-default, because okCancelRow defaults cancelAutoDefault to true. Once this file stops using addOkCancel, I can delete it if nothing else calls it.

The "?" button has the same manual-wiring trap. OkCancelParts has a plain `help` bool, so TFormObject and TFormTable each connect SpeedButton1 to requestHelp themselves. Replacing the bool with `DialogBase* helpOf` lets okCancelRow make the button and connect it to that dialog's requestHelp, and both manual connects can be dropped. After that the public helpTopic() accessor has no purpose, and RadioGroupBox::count appears unused. I should grep to confirm both before removing them.

For tests, the DialogParts test has to build DialogBase objects and pass helpOf = &plain and helpOf = &parented in place of help = true. The tab-chain and "?" text checks stay as they are. I also want it to show that clicking the help button emits helpRequested with the dialog's topic, since that is now okCancelRow's job. For an ElementPropertyDialog subclass I want two checks. F1 should emit its topic (80 or 200 here). Showing the dialog in English should set BitBtn2 to "Cancel", and showing it again in German should set it back to "Abbrechen".